When a copy pass is seeded from a driving track, or from the source, and that track has no note or pitch-wheel event at or after the window start, the pass quietly runs with an empty seed. Every other driving slot already rejects this case. The seed should get the same check and report the "copy has no events" error, so that users learn why nothing was copied. A fixed seed is unaffected, since it makes its own events.

Today prepareSeed sends the seed's driver, or the source when there is no driver, straight to eventsIn over the window from windowStart to windowEnd. It does no check. When the track holds nothing usable at or after windowStart, the seed stream ends up empty, and no error is raised. Every driving slot needs an event at or after the window start, so the seed is the odd one out. I'll add a small helper that walks the track backwards from its last event. It returns true at the first note or pitch wheel, and false once it reaches an event earlier than `from`. Walking backwards means it usually stops after a few events and doesn't copy anything, unlike calling eventsIn and testing for emptiness. The helper returns early on `e.time < from`, which assumes the track is sorted by time. I think that holds, but I should confirm it.

The check must skip kCopyFixed seeds, because a fixed seed creates its own events and has no source to take them from. An event exactly at windowStart counts as present. Events of other kinds at or after the start don't count. Tests should cover a driving seed with no events in the window (expect kCodeCopyNoEvents), a seed with one note exactly at windowStart (no error), a track holding only non-note events after the start (error), and a fixed seed on an empty track (no error).